The program has two RTF writers that escape text on their own: the rich-text engine's document writer and the writer that builds a law code's data text. For some characters they write different escapes, so the same paragraph saved through each path comes out as different RTF. Control characters, DEL and '[' are among them. Both paths should write every character the same way, with escapes that are plain ASCII, and reading either output back should give the same text. A character that Windows-1252 cannot hold should still be reported as missing.

Today the engine's Writer::Text works one UTF-16 unit at a time. It writes printable ASCII from 0x20 up to but not including 0x7F as-is, and puts a backslash before '\\', '{' and '}'. A tab becomes "\tab " and a vertical tab becomes "\line ". For a unit of 0x80 or above it tries CodeUnitTo1252. Everything else goes through AppendRtfUnicode. That means the control characters below 0x20 and DEL come out as "\uN?", because anything below 0x80 never reaches the 1252 lookup. It also writes '[' as a plain character. The data-text writer escapes on its own code path. The two evidently choose different forms for '[', the low controls, '\r' and 0x7F. I still need to read its current code before replacing it.

I want one function per character that both writers call, so the two cannot drift apart again. I'll call it AppendRtfChar. It takes a char32_t so the data writer can pass whole code points, while the engine keeps passing single units. A lone surrogate then matches no case and falls through to AppendRtfUnicode. So a pair from the engine comes out as two "\uN?", which is exactly what the data writer produces when it sees the whole code point. Its order is fixed. The three RTF specials get a backslash. Tab and vertical tab get their control words. Printable ASCII stays literal, except '['. Anything CodePointTo1252 can map is written as a hex byte. The rest is written as Unicode. The function returns false only in that last case, so the data writer can keep filling its list of missing characters from the return value.

I'm choosing "\'5b" for '[' because the data text is probably read line by line like an INI file, where a line starting with '[' would open a section. The change to the index check, which now reads the whole text through IniText, points the same way. Escaping '[' everywhere costs nothing, and the engine's output still reads back the same. I'm leaving ']' literal. The low controls, '\r' and DEL become hex bytes. This relies on CodePointTo1252 giving a value for every code point below 0x80. I should confirm that in ansi.h, because the test assumes that a missing character and the lack of a 1252 mapping mean the same thing.

Several edge cases matter. U+FFFF has to come out as "\u-1?", which shows that AppendRtfUnicode writes its value as a signed 16-bit number. The euro sign has to map to byte 0x80 through the 1252 table, not fall through to the Unicode form. The reader drops control characters other than tab and line break whatever form they arrive in. So for those characters the round trip gives back only the text around them, and the test has to expect that.

The test builds the same "X", character, "Y" text twice. One copy is a Document passed through WriteRtf. The other is a one-topic LawCode passed through BuildCodeFiles and then ExtractTopic. It takes the text between the markers in each and requires the two escapes to be equal and pure ASCII. It reads both outputs back with ReadRtf, and checks that a character was reported missing exactly when 1252 has no byte for it. The loop covers every non-surrogate BMP code point and every 1252 high byte. Beyond the BMP it samples code points in steps of 0x3FF, plus U+1F600 and U+10FFFF. One weak spot is a character 'Y' on its own, which leaves an empty escape for both writers. It still compares equal, so I accept it.

A second test fixes the exact forms where the writers used to differ, so that a later change to the table cannot quietly reopen the gap. The test file will need code_files.h and document.h. The engine needs ansi.h and <optional> for the 1252 lookup.